The statement service tests carry some needless scaffolding. The fixture is declared as a base class and then given its real name through an alias. The explanatory comment sits apart from the class, and blank lines are left over. Two tests each hand-roll the same loop to read a result to its end. Inside that loop, a failed read gives no error text. The fixture should be declared plainly under the name the tests use. Draining a result should be written once, and a failed read should say what went wrong.

Today the fixture is declared as StatementServiceBase. A `using StatementService = StatementServiceBase;` alias follows it, with the comment "One suite, one service; the names group the tests by topic." sitting above the alias, away from the class. Nothing else appears to need the base name, so the indirection only adds a hop. I'll rename the class to StatementService directly and move the comment onto it. The leftover blank lines inside and after the class go as well.

Two tests drain a result by hand with a `while (true)` loop that calls next_batch, does ASSERT_TRUE on the result, and breaks on a null batch: ReExecuteInvalidatesTheOldHandleAndClosesItsStatementOn… and AResultThatEndsClosedIsNeverClosedAgain. The bare ASSERT_TRUE loses the error text, and the loop is duplicated. I'll add a file-local drain helper next to first_batch. It takes an ExecutedStatement&, loops until a null batch and returns true. On a failed read it records ADD_FAILURE with the error's to_string and returns false. I'm using ADD_FAILURE plus a bool rather than ASSERT inside the helper, because a fatal assertion in a non-void helper won't compile, and in a void helper it would only return from the helper. Returning false lets each caller write ASSERT_TRUE(drain(*x)) and still stop the test early.

Behaviour has to stay as it is: both tests still drain before close(), so their checks that a fully read result is closed once and close afterwards sends nothing keep their meaning. The helper is test-only and needs no changes elsewhere. The tests themselves remain the pin: a drained result must report the read error if one occurs, and the close accounting must stay unchanged.